The file-layer test fixture keeps tests from writing real user data by moving the desktop's recycle bin into a throwaway temporary folder. The new registry emulation stores its hives in real files, though. By default those sit in the user's config directory and under /etc. So any file-layer test that touches the registry would read or change the developer's actual registry, or fail for lack of permission on the machine hive. Tests need both registry hives isolated in the temporary folder and the environment put back exactly as it was afterwards.

Today the fixture creates a per-process folder under the temp directory and points XDG_DATA_HOME at its "share" subfolder. It remembers the previous value in savedDataHome and hadDataHome, and TearDown restores or unsets it before removing the folder. That covers only one variable. The registry emulation finds HKEY_CURRENT_USER through PARLAVO_REGISTRY_USER and HKEY_LOCAL_MACHINE through PARLAVO_REGISTRY_MACHINE. When those are unset it falls back to the config directory and /etc/parlavo/registry, which are outside the fixture's control.

I don't want to add a second and third pair of saved fields, so I generalize. A private redirect(name, path) helper records the variable's prior state and then sets the variable. The prior state is an optional string, so "was unset" stays distinct from "was empty". It goes into a vector of name/value pairs. TearDown walks that vector and calls setenv or unsetenv for each entry. The user hive goes to folder/registry/user and the machine hive to folder/registry/machine. I don't create the registry folder. The hive code probably makes what it needs when it saves, but I should check that writing to a missing parent directory isn't treated as access denied.

One subtlety: hives are loaded once per process and saved at exit. A hive cached by an earlier test could therefore keep pointing at a previous folder, and that needs a look. Because the folder name is built from the pid, it is the same for every test in the run, which helps here. A test should show that a value written through HKEY_CURRENT_USER ends up as a file under the fixture folder. It should also show that the variables hold their original values after TearDown, including when they were unset before.